The tgz_bench output prints how fast our decode runs compared with zlib's uncompress. It does not show what ratio we are aiming for. Anyone reading the output has to know the target from memory. The decode line should state the target ratio of at most 1.25 next to the measured ratio, so a regression is obvious at a glance.

Right now main prints a header line with the TGA and .tgz byte counts. Then it prints two timing lines. The decode line shows decodeNs and uncompressNs in microseconds and the ratio decodeNs / uncompressNs. The encode line shows the same figures for encode against compress2. None of these lines says what ratio counts as acceptable, so someone reading the output can't tell a good number from a bad one. I'll append a fixed "goal <= 1.25" annotation to the decode format string only. The arguments and the %9.1f and %.2f fields stay unchanged.

I'm not adding a pass/fail check or a nonzero exit code. That would turn a benchmark into a flaky test on noisy machines, and the task only asks for the target to be visible. The encode line gets no goal, since no target is stated for it. I should check whether anything parses this output, because the decode line's text changes. A test, if any, would just confirm that the decode line ends with the goal text after the ratio.